Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some go through a string stream, others through stream iterators, and one takes a filesystem path instead of a string. The ports-learning tests are one of these. They should use one shared test helper instead of a local copy, so that every test reads files the same way: in binary, byte for byte, and returning empty for a missing file. A fix to reading then lands in one place. What the tests check must not change.

In this file an anonymous-namespace function, ReadAll, opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Everything that looks at a file on disk goes through it. That covers WaitForText, which polls the learning report every 2 milliseconds until a 30-second deadline. It covers LearningRun::Report, the comparisons of tree.Ini() against Section(...) or hand-built expected text, and the loop that joins every file under the Logs folder next to the ini to check the audit records.

The problem is duplication, not a bug in this copy. The record-writer tests, the glog and log-sink tests, and the socket-map dialog test each define their own ReadAll. The record-writer and glog copies use istreambuf_iterator, and the glog one takes an fs::path. Nobody has to read four versions to know what "read the file" means in a test. The project is moving to a shared header, whole_file.h, with corvane_test::ReadWholeFile. I'll include it here, bring the name in with a using-declaration at file scope next to the other test helpers, and delete the local function.

I'd rather not just rename the local copy or keep it as a thin wrapper. A wrapper would keep the duplication I'm removing and leave two names for the same thing. Calling corvane_test::ReadWholeFile in full at each site would also be wordy in long EXPECT_EQ lines, so the using-declaration is the better choice. The longer name pushes a few lines past the column limit. So I'll reflow the last expectation in OtherSectionsAndCommentsAreKeptByteForByte and give the Logs loop braces and its own body line. These are layout changes only.

There are edge cases the shared helper has to keep. WaitForText polls a report that may not exist yet, or may be half written. The old code gave an empty string when the open failed and didn't throw, and the polling loop depends on that. The ini checks compare "\r\n" endings and untouched comments byte for byte, so binary mode with no newline translation is required. The audit loop passes entry.path(), a std::filesystem::path. With the old const std::string& parameter that worked through implicit conversion. ReadWholeFile probably takes a path or has an overload, since the glog tests pass fs::path values, but I still need to check the header to be sure both kinds of argument compile.

Other work goes with this. Each of the other test files drops its copy and switches to the shared one. The build also has to put the header on the include path of every test target that uses it, which still needs a look. Some of these files may keep <fstream> and <sstream> only for the old helper. I'll leave those includes alone unless I'm sure nothing else uses them.

Nothing the tests check should change, so the existing suites are the main guard. Filling sockets one by one, learning all at once, an adapter moved to another socket, the locked station's audit, and the command-line run should all pass exactly as before. The byte-for-byte section test covers CRLF handling, and the learning runs cover reading a report while it is still being written. A small test for the helper itself, in whatever target owns it, could pin down the empty result for a missing file and the exact bytes read back, including carriage returns.